The SQLite engine and the PostgreSQL engine each define their own identical row sink that collects query rows into a data packet. They also each repeat the same pool bookkeeping for counting sessions and refusing restores. The duplicates can drift apart, so they should live once in the shared engine interface and both engines should use it.

This file keeps a private TPacketSink in an anonymous namespace. It takes the TRowSink calls, appends each cell to the current row, pushes the row into Packet.Rows on endRow, and sets the columns on finish. The PostgreSQL engine has a copy that is identical line for line. The shared engine header already declares TRowSink, so the collector belongs there, next to its interface. A common base or a helper header would only add indirection for one small class. I move it to that header unchanged, with a comment saying the packet holds the last statement's rows of a batch. Because that header is already included here, the local copy can simply go. Code here that names TPacketSink then resolves to the shared class.

The same header gains two templates. CountedConnection counts the session, waiting while Restoring is set, and uncounts it if take() throws. BeginRestore refuses a restore while InUse is above zero. The PostgreSQL engine switches to both. This file may have similar bookkeeping that still needs a look. Tests should pin that query results are the same as before, including nulls, blobs and 64-bit integers, and that a restore is still refused while a session is open.